When a content search finishes, the status line reports "files-total:N", but N is not the number of files the scan walked. It comes from the search run's own file count. For example, the text-files-only filter should show fewer files searched than an unrestricted search over the same tree, and the total should reflect that. The status line should report the real number of files the directory scan visited, and the test should check that exact number for each case instead of accepting any digits.

At present, on_find_done builds the status text from searchRun->count_files() for the files-total field. The rest of the line comes from the search run as well: bytes_to_read, count_results and count_hits. The figure users read as "files searched" is whatever the run counted, which is not necessarily what the scan visited. The directory scanner keeps its own statistics in thScanDir.stats.files, probably an atomic counter given the load() call, and that is the number that matches "files-total". So I take the value from the scanner's stats instead. It already feeds format1000 as an integer, so no cast is needed. The other fields stay sourced from searchRun.

In the test, the status regex now accepts any \d+ for files-total, which is why the wrong count slipped through. I add a filesSearched field to ContentCase and substitute it into the pattern. It comes before files-match, so the placeholders become %1 and %2 and I chain .arg(c.filesSearched) ahead of .arg(expected.size()). The fixture tree gives 10 files for the unrestricted cases and 7 when only txt and md are included. The "and in files" case also sees all 10, because the scope changes how matches are combined, not which files are scanned.

One thing to watch is the formatting. format1000 may insert thousands separators, but these counts are far below 1000, so the plain integer matches. This test pins down that the text-only filter actually narrows the scanned set and that the reported total is exact. I should still check whether anything else reads count_files() expecting it to mean the same thing.